When a PAR2 set is made while the source is streamed, each file's whole-file MD5 and each short slice's own MD5 are hashed one stream at a time. Their batches of slices are then hashed at a single stream's speed, and this slows set creation. These MD5s should be computed side by side, so hashing keeps pace with the recovery encoding.

In this file each file being streamed keeps a whole-file MD5 in whole_, a vector of unique_ptr to par2::Md5Stream, beside the quick_ hashes and readBack_. The side tasks of a batch advance that MD5 over each file's run of slots, one task per run. Files are independent of one another, so their runs could be hashed together in the multi-lane MD5 from Md5Lanes.h. To allow that, I change whole_ to hold Md5Chain objects, which the lane code can advance in groups, and I include Md5Lanes.h here. quick_ stays a plain par2::Md5Stream, because it only covers the first bytes of a file.

Where whole_ is filled and read, sideTasks has to build an Md5Chain for slice 0 when readBack_ is empty. It then groups the runs and the per-slice MD5s in up to eight lanes. Every place that finalizes whole_ still needs a look, to make sure it takes the digest from the chain. A test should pin down that the file MD5s come out identical to a one-stream hash, for one file and for several files in a batch, and for files that end mid-batch.